The packet-queue test checks the queue's statistics with two separate assertions: one on the queued packets, queued bytes and dropped count, and another on size alone. This is more verbose than it needs to be. When the check fails, the report is split in two. The four counts after pushing into a full queue should be checked in one assertion that reports them together. The test's meaning should not change.

Right now the test pushes five ids into a queue with room for three, then reads GetStatistics. It compares queuedPackets, queuedBytes and droppedPackets as a tuple against 3, 60 and 2. Then it checks size against 3 on its own. These are one snapshot of the queue, so a single tuple is the natural way to express it. I'll add size to the front of the std::tie and expect (3u, 3u, 60u, 2u). A failure will then print every count side by side.

The values stay exactly as they are: size 3, 3 queued packets, 60 bytes, 2 dropped. The test should still pin these down right after the push and before the first Pop. The types need to line up with unsigned literals, just as the existing tuple already does for the other fields. Other tests are being condensed the same way, and nothing outside this test needs to change for this file.